Which trading environment a broker runs in ("real", "mock", or the trial account's "demo") is passed around as free text today: the KIS broker constructor, the URL lookup, the broker interface, the broker registry and the engine's connection test all take or return a plain string. A misspelt environment compiles fine and only fails, or quietly takes the wrong branch, at run time. I want the environment to be a fixed, checked choice everywhere in code. The texts already saved in settings, the database and token records must still read back as the same environment, and unknown texts must be rejected.

Right now `KisBroker` takes `const std::string& env`, keeps it in `env_`, and returns it from `env()`. Its comment says anything other than "real" or "mock" raises `std::invalid_argument` naming the text. `kis::URL` maps the same strings to the two base addresses. Inside the adapter, `holidays` and `cash` branch on `env_ == "mock"`. The `Broker` interface, `DemoBroker` and the scripted test broker all return string literals from `env()`, and `BrokerRegistry` passes `env` as a string too. Nothing checks these strings except that one constructor. A typo such as "Mock" in a comparison would compile and silently send the mock account down the real-money path.

I'll use a closed enumeration with Real, Mock and Demo in place of the string wherever code passes the environment. That means the constructor, `URL`, `Broker::env()`, `env_`, the registry signature and the engine's `test_connection`. Text only appears where it is stored or shown. For that I need a pair of conversions: one writes the text and one reads it back as an optional, so text this version doesn't recognise gives nothing rather than a guess. I could add string constants and keep comparing strings, but that still lets any string through, and the compiler couldn't catch a bad value.

There is one edge that doesn't go away. Demo is now a legal value of the type but still not a KIS environment. So `KisBroker` keeps throwing `std::invalid_argument`, and the message should name "demo", the text of the value it refused. The URL lookup likewise only has meaning for Real and Mock. Places that put the environment into messages need the text form, for example the fuzz harness's failure text. Code that reads settings or the token store probably has to go through the reading conversion and decide what to do when it gets nothing; that still needs a look.

For tests, the KIS fixture's `make` helper keeps its text parameter for convenience and turns it into the enum. Construction tests switch to enum values. The rejection case becomes Demo, and its message must contain "demo". `URL(Env::Real)` and `URL(Env::Mock)` must still give the same two addresses as before. A separate test should pin the round trip: writing each environment and reading it back gives the same value, and each text is exactly "real", "mock" or "demo". It should also check that "", "REAL", "paper" and "demo " read as nothing, and do the same for buy/sell sides.